Today, binding a query that references a view runs the view's whole query just to learn its columns. A plan print or a bound-but-unrun statement pays the full cost, and plans see the view with no row estimate. Binding should give the view's columns and an estimated row count, with the rows made only when the statement runs.

The view loader hook in this header takes a parent node, context, view name and database, and nxSqlLoadView always calls GetResultTable with true. So every load, including the one at binding, materialises the view's rows. After that, RenameColumns copies every row into the renamed table. I want the hook to carry a rows flag. With it false, the loader binds the view's query but does not run it, builds an empty table with the right columns, and stamps it with nxSqlEstimatedRows, which wraps the existing trEstimate. That way, plans count the view by the query's estimate instead of by real rows.

RenameColumns also needs a rows-less path, or it would read rows anyway. At run time, RefreshView loads with rows true and transplants them into the held table, because bound fields point into that table. If the fresh column types differ, that is an error. The held table's external indices then need refreshing. Tests should check that a plan print over a view runs no query and shows the estimate, that a run still returns all rows, and that a view with a column list works both ways.